Writing an entry's data to standard output does not check where standard output goes. If the user redirects it onto the disk image being examined, or onto a loop device over that image, the extracted data overwrites the evidence. That write should be refused with a message on standard error, and the image should stay untouched.

Today `write_entry_data_to_stdout` flushes `std::cout` and pumps the record through a `console_writer` without asking what descriptor 1 actually is. Outputs the library opens itself already go through a check against the image's identities. Standard output is opened by whoever starts the process, so it never passes that check. The evidence-checking code in another file already does the work I need: it looks at the descriptor's own file and its holder, then compares those against the sources. I want to lift that into a shared `descriptor_is_source` in the output-file utilities, next to `is_one_of`. Then both callers share one definition, and `is_evidence` shrinks to a loop around it.

Only regular files and block devices can be the image, so a pipe, a terminal or /dev/null is let through. A null `ntfs` now returns 0 up front. I get the sources from `ntfs->source_identities`. Tests should run the writer, and an entry report to stdout, with descriptor 1 on the image, a hard link, a symlink, and a loop device over it. Each run should expect refusal and an unchanged digest. The FIFO test should skip these cases, because the test harness, not the writer, opens the target there.